The live chart of a new study cannot be saved to or loaded from files. Users want to export its points to an Excel sheet, save a JPEG picture of it, and open a saved Excel chart again. Picking a file has to go through the prompts layer so that tests can answer file choices without showing real dialogs.

Every user interaction here runs through the Prompts interface. DialogPrompts implements it with real Qt dialogs, and the test doubles (Answers, QuietPrompts) answer without any UI. There is no way yet to ask for a file name. The new chart-file commands need one for both saving and opening. If I called QFileDialog directly from the page code, tests would either block on a modal dialog or not be able to choose a file at all. So I'm adding askSaveFile and askOpenFile as pure virtuals on Prompts. An empty string means the user cancelled.

For saving I build a QFileDialog instance rather than using the static helper. That lets me call setDefaultSuffix, so a bare name gets "xls" or "jpg" appended. I also clear DontConfirmOverwrite, so the user is asked before an existing file is replaced. Opening can use getOpenFileName. Both methods fall back to parent_ when the caller passes no parent. Both test doubles have to implement the new methods. Answers should hand out queued file names in order and record the dialog titles, so a test can pin down the cancel path (empty result, nothing written) and which dialog was shown.